The two conditional assignments in WideToUtf8 and AnsiToUtf8 are wrapped in a style that differs from how the project's formatter lays out such expressions. Reformat them to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

WideToUtf8 drops trailing characters until the UTF-8 length fits in size - 1. It then calls WideCharToMultiByte only when length is positive and writes the terminator at out[written]. AnsiToUtf8 caps length at kPlayerTextChars, converts with MultiByteToWideChar into a stack buffer, and hands the result on. Both assignments currently start the ternary on the declaration line and align the continuation under the call's arguments or the question mark. That is probably not what the configured formatter produces, so the file probably keeps showing up as needing reformatting.

I'll break right after the equals sign and put the whole ternary on an indented continuation line. Its colon branch goes on its own line only when the line would otherwise be too long. This is a whitespace-only change. Every argument, the null pointers and the zero fallback stay exactly as they are. No test needs to change. Existing conversion tests should pass unchanged, and running the formatter afterwards should leave the file untouched.